The event-processing fuzz harness for the plugin does more work per input than needed: it picks block sizes of up to 3000 frames and runs up to 12 rounds of events. Fuzzing throughput suffers. Per-input cost should shrink so more inputs run per second, and the dispatch paths must still be exercised.

Right now LLVMFuzzerTestOneInput reads an announced block size and passes it to effSetBlockSize. It then picks the real processing block as 1 + in.u16() % 3000 and runs up to 12 rounds. Each round builds a VstEvents list of up to in.u8() events. Most of the time per input probably goes to processing those large blocks over many rounds, not to the interesting parsing and dispatch logic. That slows the fuzzer and drives it toward timeouts.

I'm cutting the modulus to 1500 and the round limit to 8. The block size still has no tie to the announced value, so the mismatch cases stay covered, and a block of 1 frame is still possible. The per-round event count stays driven by the input bytes. I'm shrinking these bounds rather than dropping rounds altogether, because a few rounds still test state carrying over between calls. The existing corpus probably decodes differently now and may need a re-minimize. A quick check should confirm the harness still hits both the smallest and largest block sizes.